On the drill's question page, the question label always takes a fixed block 74 pixels high, however short the question is. When the question gets keyboard focus, the focus outline is drawn around that whole block, not around the text, so a one-line question gets a tall, mostly empty ring. This looks wrong and makes it unclear what has focus. The focus outline should hug the question's actual lines.

At the moment the constructor gives `question_` a geometry of `QRect(kTextLeft, 0, kTextWidth, 74)`, and `ask()` only swaps the text and the accessible name. Since the label can take focus (`Qt::StrongFocus`), its focus frame follows the widget rect. So the ring is always 74 high, even when the text fills one line. What I want is for the height to follow the content every time a new question arrives. I will size it in `ask()` right after `setText`, using `heightForWidth(kTextWidth)`. That gives the height of the text wrapped at the fixed text width, which is the width the label really has.

I will clamp the result to between 24 and 74. The upper bound keeps a very long question from growing into the controls placed below. The lower bound keeps the ring from collapsing on empty or odd text. To keep the constructor and the clamp from drifting apart, 74 becomes a named constant beside kTextLeft and kTextWidth. That needs `<algorithm>` for `std::clamp`. I would rather use `setFixedHeight` than `adjustSize`, because the width has to stay fixed. Nothing else uses the label's height as far as I know, but the layout of widgets below it is worth a check. A test should ask a one-line question and then a long one, and check that the label height shrinks and then grows, stays within the bounds, and that the width stays kTextWidth.